The spam filter ignores the Authentication-Results headers that a mail provider writes on incoming mail. Those headers cannot be taken at face value, because anyone can forge one. Only headers written by the account's own provider are worth reading.

Each account should therefore be able to name the authentication servers it trusts, by server id. It should also be able to say whether a result header that carries no id is accepted. This choice must survive in the settings file, be settable with `--trust-authserv`, and be suggested for common providers such as Gmail and Microsoft.

Today an account in the settings carries a host, port, user, password, interval, security, the invalid-certificate flag and the log-in method. Each of these becomes an attribute of an ACCOUNT element. Nothing records whose authentication results may be believed, so the filter has no basis for reading them. The trust is a property of the mailbox: the message arrived through a given provider, and only that provider's result headers matter. That is why I attach the trust to the account rather than to one global setting. A global list would let one provider's id vouch for mail fetched from another.

The value is a set of authserv-ids plus one flag, "accept a result header without an id", which some providers such as Microsoft's need. In the file I keep it to a single AUTHSERV attribute with comma-separated ids and the word no-id for the flag, written last. It is left out entirely when the trust is empty, so the existing rows in ConnectionAttributesFollowIntervalOnlyWhenNotPlain keep their exact output. The writer has to escape the ids like any attribute value, so a test row writes an id containing an ampersand and expects &amp;.

The parser normalises its input. It trims blanks around entries, skips empty entries, lowercases, drops duplicates case-insensitively and recognises NO-ID in any case. Text written back by AuthservTrustText is canonical: ids first, then no-id. An id is a token, so spaces, semicolons, a parenthesised comment and non-ASCII bytes make it invalid. So does an overlong id; I test one of 256 characters. An empty string is valid and means trust nothing. Matching in Trusts also ignores case, and an empty id counts as trusted only when the no-id flag is set.

The two callers need different strictness. When a user types a list, for example through --trust-authserv or the editor box, one bad entry should reject the whole list with an error message. That way the user learns about it instead of losing an id silently. A file read at start-up should not lose an account over one bad entry. There I drop just that entry and keep the rest, in line with how the other reading rules degrade rather than fail.

Presets come from the host name. pop.gmail.com suggests mx.google.com, while outlook.office365.com and imap-mail.outlook.com map to a Microsoft preset that accepts headers without an id. The host has to match on a label boundary, so a name like notgmail.com gets nothing, and an unknown host gets nothing either.

Around this, the admin command's account add and edit need the option, and editing should keep the account's existing trust unless the option is given. The filter command needs to take the trust from the message's account or from the flag and explain which headers it read. The account editor needs a box for the list. The tests should pin down the file round trip with escaping, the lenient and case-blind reading, the strict parse with its canonical text, the Trusts rules for the empty id, and the preset lookup, including the near-miss host.